The EditorCommands test AnExistingContextIsAdoptedAsItIs subscribes a counter to FBindingContext::CommandsChanged but never unsubscribes it. The counter lives on the test's stack, so a later test that changes commands fires a handler that writes into memory that is gone. Each test should leave the global delegate as it found it.

Today the test binds a lambda that captures the local Changes by reference through FBindingContext::CommandsChanged.AddLambda, and it discards the returned handle. The test checks that registering FNorvoEditorCommands against an existing "NorvoRecorder" context adopts that context and broadcasts no change. CommandsChanged is a static, process-wide delegate, so the binding outlives the test function. When any later test registers or changes commands, the broadcast runs the lambda and increments an int32 in a stack frame that no longer exists. That can corrupt unrelated state or crash, and the failure shows up far from its cause.

The fix is to keep the FDelegateHandle that AddLambda returns and call CommandsChanged.Remove with it once the expectations have run. I put a short comment beside the binding to explain why the handle matters. A scope guard would also remove the handler if the test exits early. EXPECT_EQ does not exit early, so removing it at the end of the test is enough. Other tests that bind to this delegate, or to other static delegates, with stack captures probably need the same check.